When both files are workbooks with several sheets, the file slot only lets the user pick one sheet at a time. Comparing a whole workbook means choosing each sheet on both sides and running the comparison again, over and over. The slot should offer an "All sheets" choice beside the sheet picker, shown only when both files are saved workbooks of two sheets or more. Turning it on compares every sheet with the same-named sheet in the other file. Turning it off goes back to a single-sheet comparison. While it is on, the choice should look visibly active.

Today the file slot holds a main area, a sheet picker, a separator picker and a folder label in one row. The sheet picker reloads the side with another sheet through pickSheet, which starts a reload tracked in reload_. Nothing in the slot reaches the model's ability to compare every sheet pair. That ability is probably compareAllSheets and showOneSheet on ComparisonModel, along with isAllSheets, canCompareAllSheets and a new sheetsChanged signal. Without a control, the feature exists in the model but users cannot start it from the file slot.

I'll add a checkable QPushButton labelled "All sheets" right after the sheet picker. It keeps the bordered style the slot already uses, and a checked state painted in the accent colour so users can tell when it is on. Clicking it calls toggleAllSheets. Checking calls model_.compareAllSheets() and remembers model_.operation() in allSheetsRun_. This works the same way reload_ tracks a reload started from this slot. Unchecking calls model_.showOneSheet(), which keeps the pair currently shown as a plain one-sheet comparison.

Visibility depends on both sides, not just this one. So refreshAllSheets looks at file() and the other side's InputFile. It shows the button only when both exist, both have a path, and both have at least two sheets. That matches canCompareAllSheets except for the busy check. I leave out busy on purpose, so the button doesn't flicker away while the comparison it started is running. Because the other side matters, refreshAllSheets must listen to fileChanged for either side, not only for its own as refresh() does. It also listens to sheetsChanged, and followActivity calls it as well so the checked state follows operations starting and ending. refresh() hides the button when the slot is empty, and the later refreshAllSheets restores it when a file arrives.

The checked state is model_.isAllSheets(), or a busy model whose current operation is allSheetsRun_. Without the second part, a click would show the button checked, and then an activity signal fired before the run finishes would uncheck it. If the run is cancelled or superseded, the operation no longer matches and the button unchecks by itself, which is what should happen. Calling refreshAllSheets at the end of toggleAllSheets also corrects the case where compareAllSheets refuses to start. The Qt-toggled checked state is then put back to match the model rather than trusted.

One thing I considered was deriving the checked state only from isAllSheets and disabling the button while busy. But that would make the user's click look ignored for the whole length of a long run. The operation id approach keeps feedback immediate. Both slots carry the button, so either one can start the run. Only the slot that started it remembers allSheetsRun_, so during the run only that slot's button shows checked. Once the run finishes, isAllSheets checks both. That is acceptable, but it is worth confirming visually.

Tests should pin down several things. The button is hidden unless both sides are saved workbooks with two or more sheets. It appears in a slot when the other side's file changes. Checking it starts a run and stays checked while busy. A cancelled run leaves it unchecked. Unchecking it leaves isAllSheets false while keeping a single pair. An empty slot hides it.